When an archive change is committed but not fully applied, the bytes just taken from the device are written to the kept contents straight away. A crash can lose them, and recovery cannot restore them. After recovery, the held bytes should still be kept, so the next collection takes only what the device added since.

Today the journal records only the change, counters, months, the new taken-record hash and one source line per source, each with its kind, size, hash and name. When Commit reaches the commit but not the Applied stage, the callers (the device import and the day-file collection) call Keep on the bytes themselves, after the commit. If the process dies before that, or the write fails, the journal survives but the bytes are gone. Recovery replays the change and knows the sources but not their contents. The fix is to make the journal carry the bytes. Each source line gets an optional "held" line of hexadecimal right after it. ArchiveJournal gains a Held vector that follows the order of Sources. It is empty for older journals, so those still parse.

Beyond the header, the update needs a Held list of string_views that Commit copies into the journal. Recover needs a KeepHeld step after Apply and before Flush. That step uses a KeepUnflushed write, because Flush makes it durable and the journal stays until then. The callers stop calling Keep themselves. Parse must reject a held line that has no source line before it, a second held line for the same source, odd-length hex, or characters other than lowercase hex digits. Tests should pin down that Serialize and Parse round-trip the bytes exactly, including empty and binary bytes. They should also pin down that a journal without held lines parses with Held empty, and that recovery leaves the bytes of each source kept.